An HTML letter can only take its pictures from the page's own folder and below. Users whose pages sit apart from their pictures need a way to name another folder for them, as `--pictures-from DIR` on `send` and `preflight`. A resume started from a different working directory must build the same letter.

TakeMessage now records `--html` in ws.message.htmlPath and refuses a missing file or a folder. Picture embedding then only accepts files lying in the page's folder or below it, so a page kept apart from its images cannot use them. I am adding a `pictures-from` value. It is a usage error without `--html`, since a text-only letter has no pictures. The folder goes through std::filesystem::canonical with an error_code, and a failure or a non-directory becomes a Refusal saying "No such folder". I store the canonical string in CurrentMessage::picturesFrom rather than the raw argument. That way a relative path or a symlink resolves the same way when a send resumes from another directory. An empty value keeps the page's own folder as the default.

The picture code's Place check has to use this folder as its allowed root whenever the value is set. That check compares real paths component by component. The preflight usage text and its accepted options also need `pictures-from`. Tests should cover these cases:
- `--pictures-from` without `--html` is refused.
- A missing folder or a plain file is refused.
- A relative folder is stored as its real absolute path.
- A picture outside the given folder is not attached.